The release build warns, when the proxy dialog factory is registered with the modal manager, that uninitialised bytes may be read. It should build without that warning while the proxy dialog opens exactly as it does now.

RegisterDialogFactories hands SetProxyDialogFactory a captureless lambda. The lambda makes a CProxyModalDialog from CreateProxyDialog() and returns it as a boost::shared_ptr<IModalDialog>. The manager probably stores it in a boost::function. An empty lambda still has a one-byte object that is never written. When boost::function copies the whole small buffer that holds it, the optimiser sees a read of uninitialised bytes and warns in release. The ripping factory is already passed as a plain function, CreateRippingDialog, so I'll do the same for the proxy factory.

I'll add a free function in the anonymous namespace that returns boost::shared_ptr<IModalDialog>. It makes the CProxyModalDialog through boost::make_shared and lets it convert to the interface pointer on return. Then I pass that function by name. A comment should say why it isn't a lambda, so nobody turns it back into one. Behaviour doesn't change: each call still builds a new proxy dialog. The check is that the release build has no warning and the proxy dialog still opens.